The golden-file test finds its golden files from `__FILE__`. That path is not dependable across build setups, for example when the compiler records a relative path. The demo-content helpers move under testkit, and DMCurrency moves to the values folder, so the includes no longer resolve. The test needs to build again and to find its golden files reliably.

Today `goldenPath` builds a QFileInfo from `__FILE__` and appends "/golden/" and the name. It relies on the compiler recording a usable absolute path, which depends on the build system and its flags. The testkit now offers `testkit::testSourceDir()`, so I return that directory plus "/golden/" and the name. The source location then has one definition in one place and is not re-derived in each test. I should check what `testSourceDir` returns for this test's directory. The golden files have to stay beside the source, as the comment says, and it probably also matters for JVX_UPDATE_GOLDEN=1 rewrites.

At the same time the demo-content headers move from tools/democontent to testkit/democontent, and DMCurrency.h moves from datamodel/model to datamodel/values. The sibling tests get the same include updates. The QFileInfo include may now be unused, so that needs a check. A plain run should still compare against the existing golden files unchanged.